Saving a group to CSV from the window, or to CSV or JSON from the command line, does not handle targets that are not plain files. If the chosen path is a named pipe or a device, the save seems to succeed, but the pipe is quietly swapped for an ordinary file. I want such targets refused as an open failure: the window shows its "File open failed" warning with no success box after it, and the pipe is left untouched. The window and the command line should share one save routine, so their checks and messages cannot drift apart.

Today SaveCsvFile opens a QSaveFile in text mode, writes the document, flushes, commits, and reports a CsvSaveResult of Saved, OpenFailed or WriteFailed. The command-line tool has its own copies of the same idea. One is a canReplace probe that opens a QSaveFile before the download starts. The other is a saveFile helper for JSON. The CSV header also exports a CsvWriteFailedText message. The window spells out its own "The file could not be written" literal instead of using it. So there are three slightly different paths to one behaviour.

The pipe problem probably comes from how QSaveFile works. It writes to a temporary file beside the target and renames it over the name. Whatever node was there, a FIFO included, gets replaced by a regular file, so open and commit both succeed and the caller reports success. The fix has to look at what the target is before replacing it. It must also not simply open a FIFO for writing, because that can block with no reader. I plan to check the existing path's type first and treat anything that exists but is not a regular file as an open failure.

I don't want to patch only SaveCsvFile. That would leave the command line's JSON path and its probe with the same flaw. Instead I'll write one shared unit with a SaveResult enum, a ReplaceFile that takes the bytes and a text-mode flag, a CanReplaceFile probe, and a WriteFailedText message. SaveCsvFile then becomes a one-line call into it. MainWindow::saveCSV switches on SaveResult and uses WriteFailedText. HardnessCli's download and writeGroup use the probe and ReplaceFile. The probe now returns only a yes or no, so its message drops the QSaveFile error string and just says the file cannot be written.

The existing cases must keep their results. A directory and a path under a missing directory still give OpenFailed. A file-size limit that makes writes fail after a good open still gives WriteFailed, leaves the old content in place, and leaves no temporary file in the directory. A repeated save still fully replaces the earlier file, with exactly one byte-order mark.

In the CSV tests I'll rename every CsvSaveResult to SaveResult. I'll add a case that creates a FIFO with mkfifo, which needs sys/stat.h. It expects OpenFailed, and it checks afterwards that QFileInfo still does not see the path as a plain file, so the pipe has not been swapped. The window test gets the same case: point the file dialog at a FIFO, call saveCSV, and expect exactly two messages, the second being "File open failed", with the pipe still not a regular file. That pins down that no "Successfully saved" box follows the warning. The window test's path variable has to become mutable so the same dialog answerer can hand out the second name.